Dragging a volume slider in the menus rewrites the settings file on every frame the value moves. We want volume changes to apply at once while the file is written sparingly during a drag. The final value must still be saved when the slider is released, its menu closes or the game ends.

The game side has no way to know a drag is in progress. The frame callback only sees volumesChanged, and it writes the settings file on every frame that flag arrives. The fix is a "held" report that travels alongside the volumes. The menus set it from ImGui::IsItemActive in volumeSliders, and then it has to cross the bridge here. In copyMenuStateInto I copy m.volumeSliderHeld into InputState. In clearMenuRequests I reset it like the one-shot requests. It isn't really a request, but it is renewed each frame the slider is still active, so clearing it before every draw means a release or a closed menu reads false on the next frame without any extra bookkeeping. Keeping it separate from volumesChanged matters because a held slider may not move every frame.

Tests should pin down a few things. The flag must reach the input and be gone after clearing. The GUI test should check that hovering alone doesn't set it and that closing the menu while the mouse is still down drops it. The frame-callback side should check that writes are paced during the drag and that the settled value is flushed on release, on menu close or at game end.